The trace writer hides the API key only when a peer quotes it literally or as a plain JSON string. A peer can still spell the key with escapes, such as JSON \u sequences, XML entities or URL percent-encoding, or by writing bytes beside an escape the writer itself produces. When that happens the key reaches the trace output. The key must stay hidden whatever form the peer uses, and ordinary text must still print unchanged.

Today write_trace takes the raw key string. For each line it looks up the key as it is and in the JSON forms that hide_key builds. A key with unusual bytes is also matched in its escaped form. Escapes the peer writes itself are not read, and when a run of peer bytes next to our own \xNN output spells the key, the \x of that escape is left in place, which is why the hostile-trace test now expects "< X: \x***z" to become "< X: ***z". I am moving the matching into a key_hider that is built once per key and passed to write_trace. Building the needles and their search tables once keeps the per-line calls cheap, and plain lines must still not allocate.

This fuzz harness has to follow the new signature and wrap the key in key_hider. Its promise that plain text comes out whole no longer holds when the text contains '\\', '%' or '&'. An escape begun by one of those characters can decode to the key, and the hider then covers every byte it was read from. So the identity check must skip such text. The header comment needs the same qualification. The fuzzer should keep pinning down three things: the key never appears, only line endings occur as control bytes, and the output is well-formed UTF-8 without C1 controls.